The quiet-error extension modules, SilentMinorFault among them, are each built on pybind11 with a slightly different pattern of helpers. They should move onto one shared error-class definition and module entry point so that every error class is declared the same way. The names, docstrings and base classes seen from Python must stay as they are.

Today the SilentMinorFault module pulls in the imports and pyclass helpers. Its PYBIND11_MODULE calls velquor::define_error_class with a name, a docstring and a pybind11 tuple of resolved bases: SilentFault from velquor.velquor.exceptions.quiet.silent_fault, and abc.ABC. The other sibling modules do the same through pybind11, while SilentFault and RecordedSilentFault use ClassBuilder and super_of instead. The whole error family is moving to a single error_class header. It has a VELQUOR_ERROR_MODULE entry point and an errors::define_error_class that takes a designated-initializer spec.

This module has no custom __init__ and is not final, so its spec only needs name, doc and the two bases. The bases are written as module/attribute pairs rather than objects imported here. The header itself still needs a look to confirm it accepts that pair form and that init and final default to unset and false. A test should import the module and check three things. SilentMinorFault must subclass SilentFault and ABC. Its __doc__ must equal "Quiet errors of minor consequence.". It must still be subclassable.